Some test bodies put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or extend by mistake. Those statements should be braced and split across lines, with test behaviour unchanged.

In the tree-picture test, the loop over `cases` saves a screenshot only for the `vkpTreePicBad` case. It does this in a single-line `if` with no braces around the `EXPECT_TRUE(shot.save(...))` call. The folder-dialog language test has the same shape: an `if (QCompleter* c = field->completer())` with an unbraced `EXPECT_FALSE` on one line. Gtest's EXPECT macros expand to more than a bare expression, so an unbraced `if` around them is the kind of thing that can confuse a reader, or bind wrongly if someone later adds an `else`. It is probably what a style rule or lint check is flagging.

The fix is purely mechanical. I wrap each body in braces on its own line and keep the conditions and assertions exactly as they are. That way the screenshot is still saved only for that one case, and the popup check still runs only when a completer exists. Nothing else needs to change, and no new test is needed. The existing tests should simply pass as before.